A drawing context today cannot be drawn into another context, and it has no buffer-level operations for masking and compositing. Callers that need to paste one context into another (with or without scaling), clear it, fade it, mask it by another context's alpha, or turn it into a greyscale or alpha mask have no way to do so. The context interface should offer these.

The GS_Context class declares virtual state saving and restoring. It also gives raw access to the pixel buffer through getBuffer, the width, allocated width, row length and pixel height, plus setDeviceOffset and light management. It cannot put one context's pixels into another or do whole-buffer pixel work. Any such compositing would have to be done by hand against getBuffer. I add virtual entry points next to the buffer accessors so that subclasses, probably a hardware-backed one, can override them. The plan is drawContext with a software fallback, blendContextPixels. Mode 0 uses the target's blend mode. Mode 1 at the source's own size is a direct source-over. Other modes at the own size use nearest sampling, and a scaled rectangle uses bilinear sampling.

The buffer operations are clear, multiplyAlpha, compositeContext, alphaToGrey, makeGrey and alphaFromRed. Their edge cases matter. multiplyAlpha with a factor below 1/255 clears the buffer, and from 255/255 on it leaves the buffer unchanged. compositeContext and alphaToGrey cover only the rows and columns both contexts have, so contexts of different sizes must not overrun. makeGrey must keep grey no higher than alpha, so premultiplied data stays valid. alphaFromRed skips transparent pixels. The implementations still need writing. Tests should check each threshold, the overlap bounds when sizes differ, the inverted mask path, and scaled versus unscaled drawContext output.